Comparing or inspecting large level files keeps every page of a memory-mapped file resident once it has been read, even after decoding has moved past it. Memory use grows with file size. Pages already read should be handed back to the system while the read continues.

Today the POSIX side of the platform layer can map a regular file read-only and unmap it, and nothing in between. Every page that streaming decoding touches stays resident until the whole mapping goes away. So I am adding a way to return a byte range of the mapping. Callers such as FileText::releasePages, fed by the new RecordSink::reached hook, will pass offsets that are not page-aligned. For that reason I round begin up and end down to page boundaries and release only pages that lie wholly inside the range. If nothing is left after rounding, I do nothing.

The mapping is private, read-only and never written, so madvise with MADV_DONTNEED is enough. The bytes stay readable and are faulted back in from the file. I rely on the mapping starting on a page boundary. If sysconf fails, I skip the release.

A test should check two things. Bytes in a released range still read correctly afterwards. Ranges smaller than a page do nothing.